The GLib/GTK glue releases what it owns by hand. It pairs each allocation with a g_free, g_strfreev or g_object_unref a few lines later, and it follows each unref of a member with a separate reset to null. This makes the code wordy and easy to get wrong, because an early return added later would leak the string or object. The resources in the application's startup, command-line and shutdown paths should be released automatically when their scope ends, and behaviour should stay exactly as it is today.

In the application file there are four places that manage resources manually. useBundleIcons fetches the icon theme's search path into a gchar** and calls g_strfreev once the scan is done. onCommandLine copies the arguments into a vector and then frees argv. run takes the basename of argv[0] for g_set_prgname and frees it afterwards. At the end of run, app_ is unreffed and then set to nullptr in a separate statement. Each of these works today, but the free sits apart from the allocation. Any early return placed between the two would leak.

I'm using GLib's own scope cleanup: g_auto(GStrv) for the string vectors, g_autofree for the name, and g_clear_object for the member. I'm not wrapping these in C++ smart pointers with custom deleters, because the sibling files changing alongside this one use the same GLib macros. Keeping one idiom across the project is worth more than avoiding the compiler-extension attribute.

There are a few edge cases to check. Scope cleanup of a null pointer is fine for both the GStrv and the name. The early return in useBundleIcons when the theme is absent happens before paths is declared. For the prgname, g_set_prgname copies its argument, so freeing name at the end of the block is still correct. The urls vector copies each argv entry before argv goes away at function exit, so the strings stay valid. g_clear_object handles an app_ that is already null, where the old bare g_object_unref would have complained. No test should see any change: icon search path handling, URL delivery to applicationOpenURL and the exit status of run should behave as before. A leak-checked run of startup and shutdown is the useful check.